Saving a file that belongs to another user goes wrong in shared folders. The saved copy loses the file's group, even when the saver belongs to that group. In a sticky folder such as a shared /tmp-like directory, the save fails outright, even though the user has write permission on the file. Saving should keep the group where the user is allowed to set it, and it should succeed whenever the file itself is writable.

Right now write_file_replacing writes to a temporary file, then on an existing file calls fchown with the old owner and group. If that fails, which it does for ordinary users and another owner's file, it ignores the failure and the file simply becomes ours, group included. That throws away the group too, even though a user may set the group of their own file to one they belong to. So when the full fchown fails, I retry with uid -1 and only the old group. If that also fails, the file keeps our group, as a new file would.

The second case is rename failing with EACCES or EPERM. In a sticky folder only the owner may replace a file. I don't want to fall back for every permission failure: a read-only file must still be refused as a plain write would refuse it. So I fall back only when faccessat with AT_EACCESS says the target is writable, and then call write_in_place. The temporary file is already unlinked before that.

The header comment needs updating, and the tests need root to fork a child running as nobody in group users. One test should check that a shared folder keeps the group. Another should check that a sticky folder writes in place. The read-only file must still fail with "Permission denied".